A script's burnt-in subtitles need to appear in the player's video the same way they do when converting or grabbing a still. The player should draw them on each decoded picture at its time. If one cannot be drawn, the video should keep playing, with the error logged once.

The player's OpenStreams picks the video and audio streams from source_. HandleVideo then sends each filtered picture to the frame hook and the display, and nothing draws subtitles on it. The media source now reports subtitles for scripts through Subtitles(), and the clip graph no longer burns them in. Consumers are expected to draw them on each picture as it leaves their own filters, so the player has to take part. I build a TSubtitleDrawer from source_->Subtitles() in OpenStreams. In HandleVideo I draw on out after the dropBefore check and before the hook, so that the hook sees the subtitles and dropped pictures cost nothing.

Playback should not stop because of a bad subtitle. So I catch std::exception around Draw, log it with fileName_, and reset subtitles_ to an empty drawer so that it is reported once and not once per frame. A test should check that a script with subtitles shows them at the right pts, and that a failing draw still plays the video and logs one message.